If the speech server stops partway through the text, the program still exits with success and gives no message. The user should be told that the text was cut off. The message should also say whether the diphone voice read the rest or whether the rest was never spoken. The exit status should show the failure.

At the end of `run`, the status comes only from wave capture, Orvia file output and sound-card playback. Elsewhere, the server module now records when a speech-dispatcher server dropped text it had not finished. The speaking side counts how many of those texts the local diphone voice then read. `run` ignores both, so a run where the server cut off mid-text exits as if everything was said.

I am adding a final check after the existing ones. When `serverLostText()` is true, I report a failure under the voice's name. If `textsSaidForLostServer()` is above zero, the message says the diphone voice said the rest. Otherwise it says the rest went unsaid, which covers a key press that stopped the fallback. The message prints even when an earlier error is already recorded, but the status is changed only if it is still zero, so the earlier error's code wins. A test should check both message variants and the non-zero exit code.